In cache mode, a timed backend read returns success without reading anything. A caller asking for a blocklet range with a timeout gets "success" and an untouched buffer, so it treats bytes it never received as real data. The timed read should actually fetch the requested range. If no answer arrives within the timeout, it should report a timeout error instead.

Right now `CacheReadContext::readBackendWithTimeout` ignores every argument and returns a fresh `HandleCtx`. The header comment justifies this by saying the cache-mode readers never time their reads. That holds only as long as nobody calls it. Any caller that does gets a success code and an empty `chain`. The untimed sibling `readBackendIOBuf` already reads, using the position `index * kBlockletSize + offset`. So the fix is to make the timed path do the same work, wrapped in a time limit.

I open the stream first and return its error code if it fails, so a bad open is never masked. I then hand the stream, computed position, length and `timeoutMs` to a new `timedReadExactly` declared beside `readExactly`. It runs the checked read on a thread of its own and returns 25206 when the wait expires. Its `what` argument goes into logs and messages, so I pass `maskUrlUserInfo(*backendUrl)` to keep user info out of them, and that needs the `common/secret_mask.h` include. A test should show three things: a timed read fills `chain` with the right bytes, a stalled stream yields 25206 after the timeout, and an open failure comes back unchanged.